Converting an HTML document means first building a complete styled tree: a styled node for every HTML node, each holding its computed values. The converter then walks that tree once and throws it away. On large documents this doubles the memory held for the tree and adds a pass that exists only to feed the converter. We want to convert straight from the HTML tree in document order. Every element must get exactly the computed values the styled tree would give it, so the output stays the same while less memory is used.

Today `StyleBuilder` compiles the stylesheets' rules, and `build_style_tree` or `compute_styles` produce a `StyledNode` per HTML node. The converter keeps its own explicit stack of `ElementFrame`s over that tree's `children()`. Nothing in the converter needs the whole tree at once. It needs the current element, its values, and its ancestors' frames while it is inside them. The tree is built only to be visited once.

I'll add a `walk` on `StyleBuilder` that runs the same `cascade` the build runs, in the same parent-before-child order, and hands each element to a `StyledWalk` callback. Keeping the walk inside the builder means the compiled rules and `ClassCache` handling are shared, not duplicated. Each open element gets a frame holding its node, a child cursor, its `StyleValues` and its `ClassCache`. A child's cascade receives one `ParentStyle` pointing at the parent frame's values, plus the parent's class cache. The top element gets an empty parent span and a throwaway outer cache. The frames live in a `std::deque`, not a vector. That `ParentStyle` and the values given to `enter` point into frames, and pushing a child onto a vector could reallocate and leave them dangling. A deque keeps existing elements in place when pushing at the back.

Edge cases. Non-elements go to `other` and get no frame. If `enter` returns false, the frame is popped at once and `leave` is never called, which suits the converter ending `head`, `style` and childless elements itself. Iteration is explicit, so deep nesting cannot exhaust the call stack. `collect_styled_children` should take a `std::span<const HtmlNode>` so callers can pass part of a child list.

Around it, the converter moves from `StyledNode` to a `NodeView` built either from a styled node or from an HTML node plus values. Its walk splits into `enter`, `leave`, `text`, `other` and `finish`. The property helpers also switch to `NodeView`. Tests should check that every element's values from the walk equal `build_style_tree`'s, including selectors that depend on the parent's classes. They should also pin the exact enter/other/leave order and that a false `enter` skips both the children and `leave`.